The codebase spells "colour" and "color" both ways. Helpers such as MakeColour, SystemColour and IsSystemColour sit beside TColor, SetColor and DarkenColor, and test names use British spellings too. We want one American spelling, "color", across the colour API and the tests that use it, so that people can find things by name and stop guessing which spelling a function uses.

The Qt keyboard test builds its expected pixels with MakeColour, for the dark lime frame (0, 63, 0) and the light red (255, 128, 128), while the type it returns is TColor and the button API says Color. Once the helper is renamed to MakeColor, these two calls have to follow or the test stops compiling. The trailing comments then sit one column out of line, so I realign them. The pixel coordinates and the expected values stay exactly as they are. This is a pure rename, and the tests should still pin down the same rendering: the frame colour at pixel 0,0, the black focus outline at 3,3, and no active look after focus moves to ProgressBar1.

The same rename touches other tests: the ColorBtn pixel tests, the Win32 keyboard test and the GdiCanvas tests, where SystemColour becomes ResolveSystemColor. Test names that say "Colours" become "Colors", and parameter names like colour become color. Those files also move to FontKind::NumberButton and FontKind::Strip and dereference FindControl's result, so probably related API tidying lands alongside. I still need to check that every caller of the old names across the project is updated.